When the barman loses a life, a new barman is brought in and the level intro plays. Nothing in the flow tests checks how he is layered while that intro runs, so a regression that put him behind the bar graphic would go unnoticed. The life-lost test should also confirm that the new barman is drawn above the bar background during his intro, since that is what the player sees. While touching this file, I also want it to match the formatting conventions already used in the neighbouring test files.

The OverflowFightLostLifeAndIntro test in the Flow suite already follows an overflow and fight through to a lost life. It checks that three random draws of bound 4 produce a new barman, that LevelIntro is 1 and LevelGoal is 10, and then, one frame later, that the "Level 1" and "Lives 2" texts appear. It never looks at draw order. That is exactly where a swap of barman would go wrong, if the new player sprite were created or re-sorted beneath the background.

To pin it down, I take the sprite engine's DrawOrder() and compare where the player sprite and the background sprite sit in it. I use std::find to get iterators into that sequence and assert that the player's position is greater than the background's. This needs <algorithm>. Comparing iterators with EXPECT_GT assumes the order is a random-access container, probably a vector, so I should confirm that. I make the check right after the life is lost and before the next frame, because that is the moment the intro state has just been set. A small lambda keeps the assertion readable, and the failure message says what the player should see.

One edge case matters. If the player sprite were missing from the order, std::find would return end(), which compares greater than any real position, and the check would pass for the wrong reason. I rely on Find<TPlayerSprite>() returning a live sprite that is actually registered, and I need to look at what Find does when nothing matches. A missing background would give end() on the right-hand side and fail, which is fine.

The rest is tidying to the formatter's style. I qualify testing::Message as ::testing::Message so the name cannot be picked up by anything called testing inside the frothwick::gametest namespace. I also realign the ArrivalChance case table and wrap the long Timer1 expectation. None of this changes what those tests assert.